When a conversion finishes, the job reads and verifies the written DjVu file on the calling thread. A bad or slow file can stall the whole batch that way, and a stop request has to wait until the read is done. Result checking should happen out of process, without blocking. The test helper that builds a single-file job must keep working and give tests access to the check.

Today ConversionJob::keepResult calls checkWrittenResult on the unfinished file directly. That reads the document in our own process and blocks until the read is done. I am moving the read into a ResultChecker that reads the file in a child and emits checked(written, reading). The job will wait on that signal, and stop() can end a pending check at once as Stopped. I am not spawning a checker per job: it lives with whoever owns the claims and the counter, so BatchRunner holds one that outlives every job. Each job filters the signal by its own unfinished path. isRunning also has to count the checking phase as running.

The one-file test helper builds ConversionJob itself, so its constructor call breaks. I am giving it an owned checker_, declared before job_ so that it outlives the job when the helper is destroyed. I am also exposing checker() so tests can drive or observe the check. Tests should cover a stop during the check and a reading that arrives for a different path.